In the journal grid, the subject chooser cannot be typed into. The summary chooser takes typing but only offers the combo box's own prefix matching. That matching is exact about script and width, so typing hiragana never finds a katakana name, and half-width or full-width letters miss their counterparts. Subjects should be offered by how their names begin, and summaries by text found anywhere in them. Hiragana, katakana, half-width and full-width forms, and letter case should all count as the same. This makes entering a line from the keyboard quick for Japanese users.

At the moment subjectChooser_ is not editable at all, so a subject can only be picked from the drop-down. summaryChooser_ is editable with NoInsert, but it relies on QComboBox's built-in completer. That completer compares the displayed text literally, so "しょっ" never reaches "ショッピング" and "ｆ" never reaches "Food". The stores behind the choosers are SubjectStore and SummaryStore. Both wrap a SortedNames, and its only key is KeyOf, a case-folded CP932 decode. Nothing normalises width or script.

I will give SortedNames a reading: NFKC normalisation, then case folding, then katakana in the range 0x30A1 to 0x30F6 shifted down by 0x60 onto hiragana. NFKC turns half-width katakana and full-width Latin into their ordinary forms before the shift. A Matching(typed, anywhere) method compares readings with either startsWith or contains. The stores expose it as Completions: prefix matching for subjects, because a subject is chosen by its name, and anywhere matching for summaries, because a summary is free text. I could plug a custom filter into QCompleter instead. I prefer to keep the matching in the engine, where it can be tested without Qt widgets. The desktop side then turns off each combo's own completer and feeds the chosen items into a separate QCompleter in UnfilteredPopupCompletion mode.

There are edge cases. An empty typed string has to match everything, and startsWith("") and contains("") both return true, so it does. The reading is computed per entry on every call, which is linear in the number of entries. That is probably fine for account lists. Matching returns store indices, so duplicate summaries each appear. The shift only covers katakana with hiragana equivalents. Characters such as ヷ, above 0x30F6, are left alone, which is acceptable.

On the desktop side, both choosers become editable with NoInsert and get the new completer. The subject line edit needs an event filter and a SubjectEdited slot. For subjects, a typed text that names no subject must leave the cell unchanged, while a summary is stored as typed unless an offered entry is taken. The popup must also be hidden in Refresh when its chooser is not the open editor.

The engine test adds Food, ショッピング, 食費, 食料品, 現金 and fuel to both stores. It should pin down that 食 finds the two 食 names in both stores, and that ｆ finds Food and fuel. しょっ and ｼｮｯﾋﾟ should both find ショッピング. 料 and ue should match only summaries, xyz should match nothing, and an empty string should return all six subjects. Results are sorted before comparing, because order is not the point. In that same test file, reflowing the existing `texts` initializer in the earlier test is only cosmetic.